The record-screen capture test blocks the transcription's work by holding every thread of Qt's global thread pool. Because Qt paints large pixmaps on that same pool, the test also has to switch off window updates while the hold lasts, so the screen is checked without really painting. The wanted outcome is that only the pool doing blocking work is held, and the window keeps painting normally throughout.

Right now recordFromTheScreen calls window.setUpdatesEnabled(false), then builds a ThreadPoolHold with no argument. That hold fills QThreadPool::globalInstance() with tasks that wait on a gate. It stays in place across the stop click, the deselection and the second click, until hold.release() and setUpdatesEnabled(true). The stop has to happen while the pool is full, but the global pool is shared with Qt's painting of large pixmaps. So painting is turned off, and the test inspects a window that is not really drawing.

The transcription's work, and probably the next capture's start, run on a dedicated pool for blocking work, reached through blockingPool() in audio/RunBlocking.h. I'll give ThreadPoolHold a QThreadPool& and hold *blockingPool() here, and drop both setUpdatesEnabled calls, so painting goes on as in real use. processingCapsuleFollowsARealTranscription gets the same treatment. Every other caller of ThreadPoolHold still needs a look, since the default constructor goes away. The test should still show that recording stays off, that the recordings count reaches 2 before release, and that recording resumes once the hold is lifted.